Opening Settings does nothing today. The "Settings…" item in the app menu does nothing, the same item in the status item's menu does nothing, and launching or re-invoking the app with --settings does nothing either. I want all three to bring up the settings window.

When --settings and --show arrive together at launch, the panel should already be visible by the time the settings window appears, so the window ends up in front of it. Settings is the only way to change hot keys and the gesture options, so it needs to be reachable from every entry point we advertise.

At the moment, `AppDelegate::openSettings` is an empty body with a comment saying the settings window will arrive with its own work. Both menus and the argument handling probably already funnel into it, so every entry point quietly does nothing. The window itself is now being built elsewhere as a shared `SettingsWindow`, so the delegate finally has something to show.

I don't want the delegate to reach for `SettingsWindow::shared()` directly. Everything else it touches, such as the status item, main menu, hot keys, dialogs, log and quit, comes in through `AppDelegate::Dependencies`, which is what lets this test drive it on fakes. So I'll add a `showSettings` function to that struct, next to `quitApplication`, and have `openSettings` call it. The application wires it to `SettingsWindow::shared().show()`, which also leaves the window to be created at its first showing instead of at launch. `openSettings` should check that the function is set before calling it, so any construction that leaves it empty still works.

Ordering is the edge case that matters. With `--settings --show`, the panel should be visible before the settings window comes up, so that the window lands above it. Rather than reason about the order in which arguments are processed, I'll have the test's `showSettings` record `panelVisible()` at each call and assert that the first recorded value is true. The status item's menu is another subtlety. It is only installed once a panel shown at launch has slid in, as an existing test pins down. So before using that menu, the test has to finish the window's animation and run the queue.

The test file currently defines its own `FakeStatusItem` and `FakeMainMenu`. Settings tests will probably want the same fakes, so I'll move them into a shared `fakes/FakeMenus.h` under the `test` namespace and refer to them as `test::FakeStatusItem` and `test::FakeMainMenu` here. Their behaviour stays the same: `run` finds the item by title or throws, and the status item records its symbol, menu and badges. In the same spirit, other shared helpers, like the X11 other-client helper and the window-raising code, are being lifted out for reuse. Those moves need their own check that nothing else depended on the old local definitions.

The new test launches with `--settings --show` and expects exactly one showing, made while the panel was visible. Then, once the panel has finished sliding in, it triggers "Settings…" from the main menu, then from the status item menu, then calls `handleArguments` with `--settings` as a second launch would. After that it expects four showings in total. That pins down that every entry point reaches the settings window and that the launch ordering holds. It does not test the window's own contents; those belong with the window.